The diagnostics register keeps a separate heap string for every field and keyword it reads. On large files this costs a lot of allocation and memory. Field texts should be held without an allocation of their own, while the checks built on the register keep working unchanged. The checks include the warning about numbers split by spaces and the ordering check on curves. Users should see exactly the same warnings, with the same wording and positions, as before.

`CampoLetto::testo` is becoming a `std::string_view` into the register's store of texts, and this file is built on it being a `std::string`. In `numeri_con_spazio`, `scritto`, `unito` and `letti` are copy-initialised from `a.testo` and then grown with `" " + p.campi[j].testo` and a ternary `+` the text. Neither compiles against a view: the string constructor from a view is explicit, and there is no `const char*` plus view. In `ordine_della_riga`, the curve length comes from a local `secondo_numero` that passes `c.testo` straight into `std::stoll`, which also won't accept a view.

For the concatenation, I direct-initialise the three strings from `a.testo`. Then I `append` the separator and a `string_view` of each following field. This avoids building a temporary string per piece just to concatenate it. The ternary yields a `const char*` either way, which `append` takes. The message text stays identical, because the same separators are added in the same order: a space for `scritto`, nothing for `unito`, and ", " between items with " e " before the last for `letti`. The views are copied into owned strings before the warning is built, so nothing outlives the store.

For the curve, I drop `secondo_numero` rather than patch it. Its loop duplicates `primo_numero` apart from the count, and `ParolaLetta` now offers `numero(n)`, so `p.numero(2)` does the same job. The semantics I must keep are that an empty number field reads as 0, and that an unreadable one gives nothing. `numero` still turns an empty field into "0" and catches the `stoll` failure. Tests should pin down that the spaced-number warning's text is unchanged and that the curve's length is still taken from its second number field.